Updating a very large existing archive uses far more memory than it should. Every entry in the header list, including the many entries of the old archive that are only copied or deleted, carries scan-only fields: a source path, a computed stored name, an mtime, a mode and a base-directory length. Most of these are empty for old entries but still take space, and the name look-up index is built even for runs that never search. The list for a large archive should stay small. Entries that were never found by the scan must not be compressed.

Right now TCompHeader is a flat struct. It holds two std::string fields for the scan (SourcePath, StoredName), plus FileMtime, Mode and BaseDirLength. DescribeFound fills all of these but StoredName. MergeFound sets file.StoredName itself and passes run_.BaseDir so BaseDirLength can be recorded. For an entry read from the old archive these fields sit there unused. With hundreds of thousands of entries in a deque, the two strings and the padding around the scattered bools add up. I am moving the scan data into a separate struct owned through a unique_ptr, called Found, which is allocated only when the scan describes a file. An old entry then pays only for one null pointer. I am also grouping Action and the bools together so the struct packs tighter. BaseDirLength goes away: DescribeFound now takes the stored name directly and no longer needs the base directory.

In this file, DescribeFound creates Found if it is missing and then fills SourcePath, StoredName, FileMtime and Mode. FileSize, FileDate, Attributes, IsDirectory and Action stay on the header, because later code compares them against old entries. The refresh path in MergeWithOld used to set old.StoredName = old.Name and then describe the file. Now it passes old.Name as the stored name, so the old entry gets its own Found. OnReplaceFile and the stored-name reference both read through file.Found.

I considered keeping the strings and just clearing them. That still leaves the string objects in every header, so a pointer is the better choice. The cost is a new kind of state: an entry marked Compress with no Found. CompressEntry should treat that as Drop instead of dereferencing null. After an entry is written, Found can be released and its stored name moved into SetName. Every reader in the compress and write paths has to be switched over to Found.

Separately, the name index should be built on the first IndexOf call. That way a run that only deletes never hashes the whole list. Add and SetName keep the index in step only once it exists.

Tests should cover:
- a refresh of a changed file, checking that the old entry is compressed under its own name;
- a replace prompt, checking that it gets the right source path;
- a delete-only run;
- that a Compress entry without Found is dropped rather than crashing.